Whole-number parameter values show wrongly in the host. A 300.7 ms RMS window shows as "300", and a typed 1000 ms can come back as 999.9999… and show as "999". The host display should round to the nearest whole number, and typed values should stay exactly as entered.

Right now GetDisplayForHost formats a precision-0 value with TruncToInt. That drops the fraction, so 300.7 shows "300" and -3.9 shows "-3". Parameters with decimals go through "%.*f", which rounds, so whole numbers behave differently. The truncation also exposes a second problem. SetNormalized maps the position back through pow with mShape, and that does not return a typed value exactly: 1000 through a shape of 2.5 comes back a hair low, and truncation then shows 999. I'll round halves up with floor(value + 0.5) before converting, which matches the "%.1f" behaviour. For doubles, SetNormalized will also look for a short decimal near v, whole numbers first, that lies in [min, max] and whose GetNormalized equals n exactly, and store that. Otherwise it keeps v.

In this host-display test, 300.7 should now read "301". The other cases, "-23.0" and "3.0", go through the decimal path and should not change. Tests elsewhere should pin down halves (12.5 shows 13, 12.49 shows 12), a value like 999.9999999 showing 1000, grid values round-tripping exactly through a shape, and a mid-grid position such as 0.5 keeping its mapped value.